In a networked race, remote riders are replayed by being snapped onto their received pose every tick. A local rider who rides into one can't really touch it: the remote bike is teleported back into place and ignores the contact. Remote riders close to the local one should take part in the physics, giving way when pushed and then returning to their recorded motion. Far riders should still be placed exactly.

Today replay_pose_hook calls pose_rider_at_tick, which samples the slot's history and applies the pose outright. That is right for demo playback and for distant riders. For a remote rider the local bike is touching, though, every contact is erased the next tick. The pose module now has pull_towards_pose, which steers the bodies by velocity only. Its softening comes from a proximity weight of 0 to 1: each tick closes 1 − 7/8·w of the distance on top of the recorded motion. So the hook needs to sample with sample_history itself and choose between pull and apply. The weight arrives through a separate hook, replay_weigh_hook, wired to SimHooks::weigh_remote_rider. It is stored per slot in ReplayState and bounds-checked against kHistorySlots, so it is ready for the next pose.

The pull only makes sense when the bike is already near its pose. The first pose after the histories are emptied must snap, so I track a per-slot placed flag. I pull only when sim.connected is true, the slot has been placed, and its weight is above zero. Otherwise I apply. reset_replay_history has to clear both placed and remote_weight along with the history, or a stale weight could pull a fresh rider from nowhere. An empty sample still returns early, as before. The pose test should pin two things: a weighted pull leaves position untouched and sets velocity back towards the pose (16 ft/s at weight 1, 72 at 0.5 for a 1 ft offset), and weight 0 just places the bike.